When it runs from cron or a timer, vexalo-fetch prints every status text and message on standard output. Errors get lost in the noise, and nothing marks a completed run with a short, countable result. Wanted: by default, a completed run prints one summary line (time, mails looked at, rows taken, mails deleted), and errors go to standard error. A `--quiet` option prints errors only, and a `--verbose` option also prints every status text. The help text should document these options, the data folder the program actually uses (showing the current one), and how the POP3 connection and certificate trust are configured.

Today ParseFetchOptions knows only --help, --set-password and --dir. It tracks --set-password and --dir each with a "given" flag, so a repeated one falls through to the error path. FetchUsageText returns a fixed C string. That string says every status text and message goes to standard output, and that the files sit in the folder of the executable. Both claims are becoming false. The reporter is gaining an output level and separate out and error streams. Main is switching from ExecutableDir to DataDir, and the connection now honours SECURITY, TIMEOUT and TLS_FINGERPRINT. The help needs to say all of this.

For parsing, I add an outputGiven flag next to dirGiven and setPassword, and treat --quiet and --verbose as two spellings of one choice. Whichever comes first sets options.output to kQuiet or kEveryStatus. A second occurrence of either then fails the `!outputGiven` check, like a repeated --dir. That probably ends in the existing unknown-argument error, so "--quiet --verbose" is rejected rather than silently resolved. With neither flag, FetchOptions keeps its default of kSummary. I considered a single --output=LEVEL option, but the separate --dir argument style and the two common cases make plain flags simpler. I don't check these flags against --set-password; they are just unused there.

The usage text has to show the real data folder. That folder depends on the environment: the executable's folder if it holds Vexalo.ini or is writable, otherwise $XDG_DATA_HOME/vexalo. So FetchUsageText takes the folder as a parameter and returns a std::string built by concatenation, and Main passes FindDataDir() and calls c_str(). The header comment and declaration change to match. The help text describes SECURITY values 0, 1 and 2, TIMEOUT with its 60-second default, the trust store (SSL_CERT_FILE and SSL_CERT_DIR), and the TLS_FINGERPRINT pin. It also explains that an untrusted certificate prints the line to add and ends the run, which is what ConsoleReporter::TrustCertificate does.

Tests should pin that each of --quiet and --verbose maps to the right Output value, and that the default stays kSummary. Giving the option twice, in any mix, should be an error. The usage string should contain the passed folder and the new first usage line. It is also worth checking that --help still short-circuits when an output flag comes before it.